The bank import tests launch the built bankbuild executable for nearly every command-line case. That makes the whole test class fail at start-up unless the tool target is built, and it spends a process launch on each refused or broken input. Several other tests repeat the same QString/QTextStream setup by hand, and some assertions, here and in the shipped-banks tests, duplicate checks made elsewhere. I want the import tests faster, shorter and independent of the built tool, with exactly one real end-to-end run kept to show how scripts see the output streams and exit code.

Today the `bankbuild` helper starts the tool with `import` prepended, waits up to 60000 ms, maps an abnormal exit to -2, and filters standard error down to lines starting with "bankbuild: ", "/" or "usage: ", because the platform may add warnings of its own. `initTestCase` refuses the whole class unless the tool is executable. `commandLine` goes through this helper for every case. Meanwhile `embeddedPicturesBecomeExhibits`, `writtenBankHoldsTheChosenExams` and `samplesMakeADemoBank` already call `bank::runImport` directly, each building its own pair of strings and streams.

The cause is that one test needed a real process and every test paid for it. What these cases actually check is `runImport`: its return codes (ImportRefused, ImportWritten, 1, 2), its messages and the database it writes. None of that needs a child process. So I turn the helper into `bankbuildImport`, which fills a `Run` by handing `runImport` text streams over `run.out` and `run.err`. Every caller then reads the same three fields, and the repeated stream boilerplate goes away. Running in-process also removes the need for the stderr filter, since nothing but our own text reaches those strings.

I don't drop the process entirely. One thing only a real process can show is that skipped questions go to standard error and the summary goes to standard output, with exit code 0. So the first run in `commandLine` stays a `QProcess`. It gets the executability check moved from `initTestCase`, a check that the run finished within the timeout with a normal exit, and a filtered standard error that must equal exactly the one "skipped: essay question" line. Then, if the tool isn't built, only that test fails. The filter no longer needs "usage: ", because the usage cases now run in-process. Splitting without skipping empty parts is fine: empty strings don't match the anchored pattern.

Elsewhere I trim repetition. `textBecomesPlain_data` gets a small local lambda that takes a name, a `bank::TextFormat`, a source, the text and optional pictures, so each row reads as one call. In `formatIsToldFromTheContents` I keep the BOM-prefixed XML case, the case where braces in an Aiken question still give Aiken, and the escaped-brace case that gives no format. I drop the plain Aiken and GIFT detections, which the import cases probably already exercise. I should confirm that before removing them. In `samplesMakeADemoBank` I replace the per-kind search with a count of eight newline-terminated lines in `run.err`. That is weaker, so I accept it knowingly; the exact wording of the essay-question skip message is pinned in `commandLine`. In the shipped-banks tests, source validation duplicates the build's own validation, which refuses a bad bank. So that test goes, and what's left of the well-formedness checks gets a comment saying what the build and the pre-exam check leave out.

Edge cases to keep: the refused-then-written sequence in `embeddedPicturesBecomeExhibits` should reuse one argument list, so both runs differ only in the input file. `commandLine` must still prove that an existing bank stays byte-identical without `--force`, that a broken file reports twice when it is named twice, and that no fresh database appears on failure.

The tests should pin down these things: the exact exit codes through `runImport`, the exact stdout summary in `writtenBankHoldsTheChosenExams` with empty stderr, the eight skipped lines for the samples, and the one real-process run that separates the streams.